On Windows, a plug-in that has run a parallel team can take MATLAB down when the host unloads it, for example on clear mex. The OpenMP runtime's idle threads are still waiting inside the plug-in's code when the DLL is released. What is wanted: once a plug-in has started a team, it stays loaded until the process ends. A plug-in that never ran a team should still unload like any other DLL. A test should hold both behaviours in place.

Today `parallel` opens an OpenMP team whenever `threads > 1`, and the team's threads outlive it, idle for the next team. On Windows the runtime they idle in is part of the plug-in: it is either linked in statically or held by that plug-in alone. Unloading the plug-in therefore pulls code from under live threads. I could try to shut the pool down on detach, but the runtime gives no reliable way to join its threads from DllMain. Refusing to unload at all would be crude. Pinning the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, just before the first team, is narrow: it costs nothing for plug-ins that stay single-threaded. A function-local static makes the pin happen once. A failure to pin is ignored, since there is nothing useful to do about it. The header comment about the pool and the comment in threads.cpp need to say this.

The test in the test-host file should pin down both sides using nzfill. First I set MEXTOOLBOX_THREADS to 2 with `_putenv_s`. I load and call nzfill with a thread count of one, release it, and expect GetModuleHandleA("nzfill.mexw64") to be null. Then I repeat with the thread count set to `n`. Because nzfill gives each thread at least 131072 values, n = 300000 is probably enough for a team of two. After release the handle should still be present. The test clears the variable at the end and compiles only under _WIN32.